The demo-archive warning on the start screen tells users to import the real Lotto history by running a command-line tool, then selecting the archive. Most users never touch a terminal. The notice should instead guide them to the in-app import path, so they can switch to real draws without leaving the program.

Today the Inizio widget builds lblDimostrativo_, a word-wrapped label on a pale yellow background. It explains that the demo archive's draws are simulated, not real. For the real archive it points the user to a quorvane-cli importa-storico command with an --archivio option, followed by SELEZIONE ARCHIVIO. That advice is a burden for anyone who only uses the GUI. An import action is probably now reachable inside the program, so the text should point there. I'll rewrite the string to describe the steps: PROCEDI, then Gestione archivio, the Aggiornamenti tab, and IMPORTA ARCHIVIO STORICO with the official history file. The reference to the online help stays, and so do the label's styling and word wrap.

The text has to match real UI captions exactly. I still need to check that a button named IMPORTA ARCHIVIO STORICO exists on that tab, and that the help page describes the same path. If a test looks up the label by its object name "LblDimostrativo", it should check that the text names the in-app path and no longer mentions the CLI command.